The interleaved decoder, which runs several independent chunks in lock step, checks every stream's remaining bits and output space before each single step. That check sits on the hottest path, and it is repeated far more often than needed, since most steps only decode short codes whose bit use and output growth are tightly bounded. I want the lock-step loop to do that bookkeeping much less often while producing exactly the same output and detecting the same failures. Decoding near the end of the bits or of the output buffer, and long codes, must behave as they do today.

Today decodeSideBySide loops: it asks every one of the K streams for roomForStep, breaks to per-stream decode if any lacks room, otherwise calls step on each stream and ANDs the results. roomForStep requires pos plus four look-ups of kLookupBits to fit within bitCount and at least 16 bytes between out and end. So each lock-step round pays K comparisons of two conditions each before doing any real work, even though the streams almost always have plenty of room.

A step made only of short codes has a known worst case. It consumes at most kLookupsPerLoad times kLookupBits bits, which I will name kStepBits, and each look-up advances out by at most 3 bytes, since the memcpy writes 4 bytes and the extra byte is overwritten next. From one check I can therefore work out how many consecutive steps are guaranteed room. On the bit side that is (bitCount - pos) / kStepBits. On the output side, step i needs end - out - 12i to be at least 16, which gives (end - out - 16) / 12 + 1 steps. I take the minimum of the two, or 0 when roomForStep already fails, and call it roomySteps. The lock-step loop takes the minimum over the streams and runs that many rounds without rechecking.

The bound only holds for short codes. When step reaches a look-up whose count is 0, it hands off to walkLongCode, which may consume more bits and output than the bound allows. So step has to report what it met, not just a bool: short only, a long code walked to its end, or failure. I make these bit values so the round can OR them across the K streams. Any failure returns false, and any long code ends the run early so the outer loop recomputes room from the streams' real positions. All K streams still step in a round before the failure test, as the current ANDed loop does. The single-stream decode compares against the failed value. I considered simply hoisting the check every few steps, but that gives no guarantee. Counting exact guaranteed steps keeps behaviour identical.

Edge cases to watch. Streams whose remaining bits or output are just under one step must get run 0 and fall through to decode and finish, as before. The division for the output bound runs only after roomForStep passes, so end - out - 16 is never negative. A long code in one stream on the first round of a run must stop the run even when the others are short.

Tests should check that interleaved decoding gives byte-for-byte the same output as decoding each chunk alone. They should cover inputs where a long code comes mid-run in just one stream, output buffers sized so the out bound rather than the bit bound limits the run, bit counts that end exactly on a step boundary and one bit short of it, and a corrupt stream, to confirm failure still comes back as false.